When an LG TV becomes active, or its playback URL switches it between the native and DLNA paths, it is handed to the renderer registry again under its new identity. The listing under its old uuid stays behind, so the TV appears twice. It should be listed exactly once, under its current identity.

Today LGTVWSDeviceDidBecomeActive flips the device active and calls config_.device.addMediaRenderer directly. setPlaybackURL, when the kind changes, also re-adds the device, posted to the main loop when one exists. Neither removes the old entry. Activation or a path change probably changes what uuid() returns, so the registry keeps the stale listing next to the new one. I'll give the device one routine that does both steps. It takes the uuid captured before the change, then removes the old listing through a new removeDeviceWithUUID service and adds the device again, all in a single closure, posted to the main loop when one exists, so the registry never holds it twice. The removal is skipped when the uuid did not change or no remover is wired in.

The finder passes its own config_.removeDeviceWithUUID into the device services unless the device config already supplies one. It captures previousUUID before setIsActiveLGTVWSDevice(true) and then calls the new routine instead of calling addMediaRenderer itself. The finder test should expect "remove dlna-1" before "add tv-1 LGTVNative". The registry test should check the TV is listed only as "dlna-uuid" after the path change and only as "own-uuid" after it reverts.